The lifecycle header's comments still speak of a "GDI+ session". The implementation now starts and ends a platform-neutral graphics session, with GDI+ only on Windows. The header wording should match, so readers aren't told the editors are tied to GDI+ everywhere.

Two comments in this header say GDI+. The file comment lists the process-wide bookkeeping as the instance count and the GDI+ session. The comment on destroyInstance says it ends GDI+ after the last instance. The lifecycle source now calls startGraphicsSession and shutdownGraphicsSession and keeps a graphicsToken. Its own comment says the session is GDI+ on Windows. So the header names one backend where the code is generic.

I am only rewording these two comments to "graphics session". I am not touching createInstance, destroyInstance or the module entry declarations, so no behaviour changes. I say "graphics session" here and leave out the Windows detail, which belongs next to the implementation. Other headers and docs that mention GDI+ for this session probably need the same pass. There is nothing new for a test to pin down.